Preparing memo texts for printing and RTF export is being reworked for speed. STRING_PRN's unit and percent binding for HUF reports is now done in one pass, and an RTF paragraph's escaping, bullets and STRING_PRN are combined into one preparation step. Nothing today checks that these faster forms give exactly what the plain sequence of whole-text steps gives. That gap needs closing across many random memo texts and settings for every print target (none, preview, win, rtf). A subtle divergence would silently change printed reports and exported documents.

STRING_PRN works in stages. For any non-empty target it drops the "\x8D\n" soft breaks. It always trims trailing blanks. For "rtf" and "win" it maps line ends to \x1C, and for any non-empty target it swaps the decimal and thousands separators with STRCHGSEP. For HUF it binds the unit word and "%" to the amount before them, using "\~" for rtf and \xFF otherwise. The binding used to be a series of replaceEach calls, one per pattern, each over the whole text. It is becoming bindUnits, a single left-to-right scan over each "F" and "%". Its correctness rests on the claim that none of the four patterns overlap and that no replacement creates another. I want that claim checked against the naive form, not taken on trust.

So in this test file I write stepByStep, which spells out each stage with replaceAll over the whole text, in the same order. The words are the empty word, "E", "M" and "Száz", turned into CP852 with term::cp852. For unit 1 to 3 it does the three Ft patterns, longest first, and then " %". Blank trimming uses find_last_not_of, which returns npos for an all-blank text, and npos plus one wraps to zero, so an all-blank text empties correctly. The empty target returns right after the trim step.

The property test draws 5000 texts per target from randomMemoText, with a fixed mt19937 seed so failures reproduce. The settings come from printSettingsVariety, given the nonbreaking mark for the target. These helpers probably live in the new memo_text_fixture header so the RTF test can share them. On failure the message prints the target, separators, currency, unit and text. I use ASSERT so one mismatch stops the loop instead of flooding the log.

Edge cases that matter include a unit word at the very start of the text, where there is no leading blank, and "%" at position zero. They also include adjacent matches such as " E Ft %" and texts with an unset decimal mark. The random fixture has to produce these often enough, which means its vocabulary should include the unit words, "Ft" and "%". I also need numsep.h for STRCHGSEP and text_edit.h for replaceAll.